Removing an app's leftovers with `tidewell-cli remove` cannot be undone from the tool. Files go to the Trash, but nothing records what was moved or where it came from. Finding and restoring them afterwards is left to the user, and the same is true for anything removed in place. I want each removal recorded before it happens. When something went to the Trash, the command should tell the user how to put it back, and the JSON output should carry the record's identifier. If the record cannot be written, the command should not remove anything silently. It should say why and offer `--no-journal` as an explicit way to remove without being able to undo.

Right now `runRemove` parses its options, resolves the homes, and refuses to go on when `--yes` is missing and stdin is not a terminal. It then plans and calls `removeAndReport` with three loose booleans. That function trashes the planned items through `trashPlannedItems`, collects the Trash's refusals, asks before removing those in place unless `--yes` was given, optionally runs the package managers, and reports. Nothing along that path records what was removed. The undo I want needs a journal that the deletion service writes to before it acts.

I'll create one `RemovalJournal` in `runRemove`, on `RemovalJournal::folderOn(givenHost)`, and hand it down as a shared pointer. It goes through `trashPlannedItems`, `settleTrashRefusals` and `runUninstallCommands`, and from there into each `FileDeletionService` that `forEachApp` builds. I considered one journal per home, since the removal can cover other users' homes with `--all-users`. I'm rejecting that because the process's own user is the one who can run undo. I'll leave a comment saying so. With `--no-journal` the pointer is null, and the service then behaves as it does today. Since the argument list of `removeAndReport` is growing, I'll fold json, yes and uninstall into a small `RemoveFlags` struct instead of passing a fourth bare bool.

Failure is the hard part. If the journal can't be written, removing anyway would produce an irreversible removal the user never agreed to. After the Trash pass, I'll check `journalRefusal(removals)`. If it names a reason, I print it together with the hint about `--no-journal`. Then I return failure only if no app has anything in `deletion.deleted`. The edge case is a journal that fails partway through: some items are already gone by then, so the run can't pretend it did nothing. It has to go on and report what actually happened. The refusal check also has to come before `confirmPermanentRemoval`, so the user isn't asked about permanent removal when the run is about to stop.

For output, `removalJson` gains `journalId`. `appRemovalText` appends a line pointing to `tidewell-cli undo N`, but only when the id is non-zero and something was actually trashed. Items removed in place can't come back, so a hint for a run that trashed nothing would mislead. The hint goes before the outside-home text so it stays with the app it belongs to.

Other code needs to move too. `answeredYes` and the isatty check belong in the shared CLI helpers, as `answeredYes` and `refuseQuestionWithoutTerminal`, because an undo command will need the same question and the same refusal. Once they move, this file no longer needs `<cstdio>` and `<unistd.h>`. The usage string and the options gain `--no-journal`. The GUI orphans model should also build its service with a journal so both front ends behave alike. I still need to check how the helpers merge `journalFailure` across the Trash and in-place passes, and how items that stay after the in-place pass get recorded as failed.

Tests should cover these cases:
- A normal remove produces a non-zero `journalId` in the JSON and the undo line in the text.
- `--no-journal` produces id 0 and no hint.
- A journal folder that can't be written removes nothing, exits with failure, and prints the refusal with the `--no-journal` advice.
- A run where everything was removed in place shows no undo hint.
- The non-terminal refusal still triggers without `--yes`.